Right now a refused login gets lost. Uncoded lines the server sends during login are dropped, so the user never sees "Login failed" and the client just sits there. The server's broadcasts, unknown codes, channel refusals and whisper confirmations are also dropped. The user should see the refusal in the server's own words and be told of it. Other server messages should show too. Nothing left over from an earlier connection or login should carry over.

Today dispatch sends Ignored and None to nowhere. An uncoded line is never looked at, so a refusal before login goes unnoticed. I'll read uncoded lines only while the login waits for an answer, meaning m_loginSent is true and m_loginAnswered is false. After that an uncoded line belongs to nobody. The first coded line marks the login answered. I'm using that instead of matching a welcome text, because the greeting lines carry no code. The name the server assigns (2010) is kept in m_serverName, and whispers we sent are kept in m_whispers so 1010 confirmations can be matched.

All of this is per-connection, so startedConnection has to reset m_loginAnswered, m_serverName and m_whispers. ProceedLogin clears m_loginAnswered and m_serverName before it sends the handshake, because an answer to the last login says nothing about this one. While m_serverName is null, ownName falls back to UserName.

Tests should pin down four things. A "Login failed" before any coded line emits loginRefused. The same line after a coded line is ignored. A fresh connection resets the answered state. A second login does not inherit a stale server name.